The console and start-up tests have become long and repetitive. Related checks sit in separate tests or separate blocks that do nearly the same thing: a Windows re-prompt test apart from the other value-entry checks, a Windows-build failure written out by hand after the failure table, and long runs of single-field assertions. This makes the suite slow to read and easy to let drift when a case is added. I want the same behaviour covered in fewer, tighter tests, with each case still named clearly enough in the failure output to find.

Today the value-entry test already loops over a `StreamConsole` and a scripted console, keeping a separate `expected` array that it walks by value. Right after it, `WindowsRePromptWaitsForANewLine` builds a third console from "abc def\n2x\n0\n7\n" and checks two `get_integer_in_range` calls, one value at a time, plus the transcript of two "Error - enter integer again:" lines. Both tests are about the same thing: text that does not convert leaves or re-asks for a value. I am folding the re-prompt check into the first test under a comment that keeps its explanation: "abc def" is refused once, then 2x gives 2. I am also looping directly over the braced list {5, 2, 17, 17} and dropping the named array.

In the merged block I read into two variables, `v` and `w`, so that both results can be checked in one `EXPECT_TRUE(v == 2 && w == 7)`. The transcript check stays as an exact `EXPECT_EQ`, because that string comparison is what shows the re-prompt fired exactly twice. The second call has the range 5 to 9, so the 0 on the next line is rejected and 7 is taken. That is why the transcript holds two error lines and not one.

For the quit answers, two loops split "Q", "q" from "Q ", "quit", "". They collapse into one loop whose expectation is `std::strlen(answer) == 1`. That holds for this list: the true cases are exactly the one-character strings, and the false ones are a trailing-space variant, a whole word and the empty string. I stream the answer in quotes so that a failure names the string, which matters most for "Q " and "". `std::strlen` needs `<cstring>`; I still need to check whether that header is already included or has to be added.

In the start-up tests, the five field checks after the data-line read become two `EXPECT_TRUE` conjunctions. One groups the integer fields, `num_meas_points`, `maxx` and `maxy`. The other groups the timing pair, `delt` and `deltat`. The bigger change is the failure table. The Windows-format failure is currently handled after the loop with its own program and console. Instead, I give the case struct a `const BuildConstants& build = kLinuxBuild` member, so the existing rows keep their meaning without naming a build. The Windows row then supplies `kWindowsBuild` and its three-line message ending in "Press any A/N key to continue:". The loop always passes `c.build` to `start_with`. The old standalone block ran the Windows case with status 0 and the same "x" input, which the table row keeps. A reference member with a default initializer still lets the struct be brace-initialized in this array. I should confirm the compiler accepts it at the project's language level.

There is one subtlety. The old hand-written Windows case never checked `con.waits()`. Once that case sits in the table, it is also required to wait exactly once, like the others. That is a slightly stronger check, and the "Press any A/N key" text suggests it holds. Merging the transcript and waits checks into one `EXPECT_TRUE` loses the field-level diff, so I stream `con.transcript()` to keep the actual text visible when it fails.

The other test files are getting the same kind of tightening: shared strings pulled into locals, and loops replacing repeated assignments. Nothing in this file changes what the production code is expected to do. The tests should still pin down every earlier expectation, and add the waits count for the Windows failure path.